In a batch run with an output folder, a file of several pages (no page chosen) has each page cut into its own numbered subfolder inside the file's folder. Today each page folder is put in place as soon as that page is done. If a later page fails or the run is stopped, the file's folder is left half filled and looks like a finished result. The file's folder should appear only once every page is cut. Callers running batches should also be able to receive a page's finished folder before it is moved into place, so they can commit it themselves.

Right now `runOnePage` does everything for one page. It reads and cuts the page, and when `run.folder` is set it builds a `brenvik::StagingFolder` for that folder and writes the pieces, boxes, layouts and overlay under the staging path through `staged`. At the end it calls `commit()`. `runPage` calls it directly when there is no folder, when a page was chosen, or when `countPages` says there is one page. Otherwise it loops over the pages with a `PageRun` per page whose folder is `*run.folder + pageFolderName(...)`, and each of those stages and commits its own subfolder. So the subfolders land in the file's folder one by one, and nothing makes the file's folder as a whole appear at once.

I want the staging to move up into `runPage` and be done once per batch file. `runOnePage` becomes `cutPage`, which takes the folder it builds in (`into`) as a parameter and no longer creates or commits anything. With no folder it gets an empty `into`, as before. With a folder, `runPage` makes one `StagingFolder` for `*run.folder`. If a page is chosen, `count` is 1 and there is no need to call `countPages`. With a single page, `cutPage` writes straight into the staging path. With several pages, each page gets `building->path() + name` as its `into`, while `one.folder` keeps the final name so that `staged` maps the per-page paths correctly. I create each page subfolder inside the staging folder with `create_directory`. On failure I throw a `brenvik::Error` of kind output that names the final folder, which is the name the user knows. The temporary name would mean nothing to them.

I could have kept per-page commits and committed an outer staging folder around them. But that mixes two levels of renames, and the subfolders are already private while the parent is still temporary. A single staging folder with plain subdirectories is simpler and gives the wanted all-or-nothing result.

The caller-commit part goes through an optional `std::unique_ptr<brenvik::StagingFolder>* built`. When it is given, I move the unrenamed folder out and the caller commits it, probably after flushing it to disk on another thread, given `syncToDisk` and the benchmark's description. When it is not given, `runPage` commits as before. The staging folder is held by `unique_ptr` so ownership can move out. The header needs `<memory>` and the atomic output include, and its comment should say the file's folder appears once all pages are cut and describe `built`.

Edge cases. If a page throws partway, the staging folder is destroyed without a commit. I expect that cleans up the temporary, but that is `StagingFolder`'s job and worth confirming. `counts` is reset at the start and accumulates across pages as before, and `last` still comes from the final page. The writers in the atomic output code now write directly when their immediate folder is a temporary. For files in a page subfolder like "01/" under the staging folder, the immediate folder name is not temporary, so I should check whether those still go through temporaries of their own. That would be harmless but wasted work.

Tests should pin down several things. For a multi-page file, the file's folder does not exist at its final name until the last page is cut, and afterwards it holds "01/" and the rest with their files. A failure during any page leaves neither the final folder nor a stray temporary. A single page and a chosen page still produce the same folder contents. With `built`, nothing is at the final name until the caller commits, and then everything is. Runs without a folder are unaffected.